The instrument steps address the display window's elements by form-designer names such as Label5, Label34 and Text2, which say nothing about what each element is. Reading the startup code or a key handler means cross-checking a separate table to learn that Label7 is the level-type caption or that Label2 is the run lamp. The window code also keeps its own by-name lookup that has to agree with the steps. I want the steps to name each element by its role, with one description of the display that the steps and the window share. The record defaults that startup sets should also be usable on their own.

Today runStartupSequence sets LevelPkpk to 1 and SplitLength to 16384 on the state, blacks out PanelElement::Label2, and then runs the device, FFT and settings steps. applySettingsToPanel copies the loaded settings onto the panel through PanelElement::Label1, Label4 through Label9, Label23, Label34, Label36, Label37, Text2 and Text3. On the window side, kDisplayTable gives each element's geometry, font, colour and starting text under the same control-name strings. panelElementNamed then walks a hand-written list of enumerators to find the element for each name. The edit boxes have their own small inline table with the factory texts "30" and "2". So the meaning of each element is written nowhere, and the same set of names is kept in sync in at least three places.

I want role names that everyone uses: kRunLamp, kAveFrIndicator, kAveCountBox, kFrequencyDisplay, kLevelDisplay, kFrequencyUnit, kLockIndicator, kCountingModeCaption, kTrigLevelBox, kLevelUnit, kChannelCaption, kCalIndicator, kLevelTypeCaption and kSmoothIndicator. The display and edit-box tables move into a shared display_table header, as kEditBoxTable with EditBoxPlace for the boxes, and FontKind probably goes with them. Then the geometry and the role live in one place. I could simply rename the PanelElement enumerators and keep the window's string lookup, but that keeps the duplicated name list and the linear search. A shared table removes both. The key handlers for counting mode, Hz/ms, Ave Fr, lock, level type, units, channel, CAL, reset and smooth all switch to the new names in the same step, so the old enumerators have no remaining users in them.

I am also pulling the two record defaults out into prepareRecord. runStartupSequence calls it first, so startup behaves as before. The split is probably useful for anything that needs a fresh record without running the device steps, for example a test or a reset path. Whether any caller outside startup uses it yet still needs a look. The factory constants kFactoryAveCount and kFactoryTrigLevel stay numeric, but their comment should point at the text constants in the shared table, kFactoryAveCountText and kFactoryTrigLevelText. That makes it plain that the two must describe the same values, kDefaultAveCount and 2.

The order of writes in applySettingsToPanel matters and must not change. The counting-mode caption is set to "Traditional" or "FFT" first, and "LF" overwrites it when LowFreqMode is 1. The level-type caption takes "Ave V", then "pkpk", then "RMS", with the last matching flag winning. The level unit becomes "dBV" when DbvUnits is 1, and "mV" only when MilliVolts is 1 and DbvUnits is 0. Visibility is only ever turned on here, never off, and I keep it that way. The run lamp must still be set to kLampBlack before initDevices runs.

Some things still need a check. Whatever fake WindowServices the tests use has to accept the new element identifiers. Anything else still spelling Label or Text enumerators, such as readout updates or the exit path, needs converting. Once the window's table is keyed by role, panelElementNamed can go.

A test should pin down the following. prepareRecord leaves LevelPkpk at 1 and SplitLength at 16384. runStartupSequence paints kRunLamp black before the device step and stops when initDevices fails. applySettingsToPanel writes each caption, box and indicator to the right role, including the LF override and the dBV-over-mV precedence. The factory texts in the edit-box table parse back to kFactoryAveCount and kFactoryTrigLevel.